The benchmark line reporting how many ops an archive of 500 threads queues is unreliable. The guard before it dereferences each count query's result without first checking that a row came back. It should print whenever both counts exist and be skipped cleanly otherwise.

Before and after timing the bulk archive, main runs "SELECT count(*) AS n FROM ops". It prints the ops-queued row only if both results are ok and `*ops_before.value()` and `*ops_after.value()` are truthy. `value()` is probably an optional-like holding the row, since the body then calls `->integer("n")` on it. So the guard reads the row itself, through whatever conversion the row type allows, instead of asking whether a row is present. If the store hands back an empty result, that dereference is probably undefined behaviour rather than a quiet skip. If it does return a row, the test depends on the row's truthiness, which is not the question the guard needs to answer.

The fix is to test `has_value()` on both results. That matches what the body uses and keeps the ok() checks in front. The printed value stays the difference of the two `integer("n")` readings. A test should check that an empty result skips the row without crashing, and that two present counts print their difference.